Several source lines run past the project's column limit. In this header, the one-line body of StatusStartOf is too long. The code should be reflowed to fit the limit without changing behaviour, so that it matches the formatter's output and stops producing noise in later diffs.

StatusStartOf takes the packed status parameter, shifts it right by 8 and masks it to 24 bits, which returns the start number that StatusParam stored. As written, the whole function sits on one line, and that line is wider than the limit the rest of the code follows. Its neighbours StatusParam and StatusCodeOf are probably already within the limit. The fix is to move the return statement onto its own indented line inside braces, which is how the formatter lays out a short function that no longer fits on one line. I am not renaming anything, using a macro, or changing the expression.

The same sweep covers other files with long lines: the playback Report and BASS calls, Rect::Contains, WithAlpha, FromBgr, the PNG and ICO helpers, and the image decoder's switch. All of these are reflowed only. No test needs to change. A build and the existing tests should still pass, which confirms the split line keeps the shift and the 0xFFFFFFu mask exactly as they were.